The headers under comm and webservices now live in topic subdirectories such as comm/tls and webservices/errors. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test includes KVXClientSecureLayer and KVXValidatedCertCache from comm/network, and the web service error and success implementations from webservices directly. Those headers are moving: the secure layer and validated cert cache go to comm/tls, and KVXWebServiceErrorImpl and KVXWebServiceSuccessImpl go to webservices/errors. Other places in the tree are getting the same treatment. The HTTP client and id exceptions move to comm/http, async operation lists to webservices/async, and the contact server service to webservices/services/contactserver. Any include left on an old path breaks compilation.

I will only update the path strings to match the new layout. I won't add forwarding headers at the old locations, because that would keep two layouts alive and hide stale includes. The other includes in this file, such as foundation, config and meeting/pops, stay unchanged. Test behaviour should not change. The real check is that the build succeeds and the existing test runs as before.